When the calibration window (or the main dialog) changes the upper or lower source settings while the worker is busy sending an earlier change, the new setting can be lost. A status frame that still shows the old settings can overwrite it, or a queued change never reaches the instrument. Each change the user or calibration makes should reach the instrument in order, and the instrument should never be sent the old decoded value in its place.

Right now the calibration bridge's RequestUpper and RequestLower call m_link.ChangeRequest, which edits m_request and sets the side's pending flag under m_requestLock, then post the command to m_commands as a separate step. SendLower clears m_lowerPending when it starts sending. So a handler can mark a new change pending, and the worker can then send and clear the flag before taking the newer command. A lagging status frame can also land in the gap. In either case the pending flag no longer protects the new request, and the worker's copy of the decoded state can replace it. The request edit, the pending flag and the command need to change as one step under the same lock. The flag should clear only when the worker actually takes that side's command, not when it sends.

I am adding a ChangeRequest overload that also posts the command while holding m_requestLock, plus a TakeCommand on the link that clears only the matching side's flag. CmdSetUpper clears upper, and CmdSetLower or CmdSetSource clear lower. Both bridge methods and the dialog's handlers switch to the overload. The worker probably needs to take commands through the link. SendLower stops clearing the flag. Tests should pin down three things: taking a side's command clears only that side, a change made after the take is pending again, and unrelated commands leave the flags alone. A stress test should show that handler changes made during sends are never replaced by a frame showing the old settings.